The shuffle-table index in the uniform random generator is computed with a signed division on every draw, in both the single-value and the bulk-fill paths. This sits on the hot path of random number generation. The index should be computed more cheaply while giving exactly the same sequence of outputs, so existing seeds reproduce identical results.

Both uniformRandom and uniformRandomFill pick a table entry with last / kTableDivisor, where last is a signed 32-bit value. Signed division by a constant needs extra instructions to round toward zero for negative values, even though last is never negative here: after each update it is bumped by kRange when below 1, so it stays positive. Casting both operands to unsigned lets the compiler use a plain multiply and shift. For non-negative inputs the quotient is identical, so the table index and the output stream do not change.

I'll put the cast in one small helper, tableSlot, in the anonymous namespace and call it from both places. That keeps the two paths in step and puts the non-negativity assumption in one commented spot instead of two scattered casts. I probably should also check that nothing seeds shared.last with a negative value before the first draw, since the unsigned cast would then give a wildly out-of-range index. A test should pin down that a fixed seed produces the same values as before, from both the single and fill paths.